Tests can only get a fully booted `Demo` from a script and song; they cannot get the boot inputs themselves. A test that runs the real application through an offscreen window session needs those inputs, plus a handle to drive the test player's clock, without booting directly.

Today `boot_text` does everything in one go. It builds a `TestPlayer`, keeps a raw handle to it, and wraps the player in a shared slot that the audio factory moves out of. It then builds `BootAssets` over the script view, calls `Demo::create`, and returns `Booted`. The new frames test wants to give `BootAssets` to `ui::Offscreen::create` through `application(...)` instead. So I will split the asset building out into `test_assets`, which returns a `TestAssets` record, and have `boot_text` call it and then boot as it does now.

The catch is lifetime. `BootAssets` refers to the script rather than owning it. Once the assets outlive the caller's string_view, the text has to live somewhere stable. I'll take the script by value into a heap-held `unique_ptr<const std::string>` in the record, so moving the record doesn't invalidate the reference. The header comment should say the assets must not outlive the record. A test should boot through both paths and drive the player's position through the handle.